The application's tests and code still refer to model tables by framework-level constants such as fw::kSurchargeTable, fw::kBoundCond, fw::kSoilLayer, fw::kPYCurves2 and fw::kTiebackTable1. Several of these names do not match what the tables hold. fw::kBoundCond is the concentrated-loads table, and fw::kSoilLayer is the restraints table. This makes the option-command and earth-pressure-menu tests hard to read and easy to get wrong. The tests should name each gated table by its application-level meaning, so that the case table reads as option-to-table pairs that a reader can check at a glance.

This test file pulls in framework/table_definitions.h and names tables through fw:: constants. The option-commands test pairs each ApplyOption with a table. Some pairs are confusing: kConcentratedLoads goes with fw::kBoundCond, kRestraints with fw::kSoilLayer, kSprings with fw::kSoilStrength, kEICurves with fw::kMEICurves2, and kTiebacks with fw::kTiebackTable1. The earth-pressure-menu test fills and checks the surcharge table through fw::kSurchargeTable. The names come from the framework layer and describe storage, not the domain meaning.

The program data is moving to app/main_tables.h, where each table is a type with a kName: Restraints, ConcentratedLoads, Springs, PYCurveSets, MomentEICurveSets, PYModification, Surcharges, Tiebacks and WallStiffness. GatedTable in program_data now returns those names. So I switch this test to the same header and the same names, and the cases array becomes a readable mapping. I could keep fw:: aliases around, but then the tests and GatedTable would name the same table two ways, and a wrong pairing would be harder to spot. The test support helpers already use the app names, and so does the neighbouring new-problem test, so this file should follow.

The struct field is still const char* table, and SCOPED_TRACE(c.table) still prints the table's string name. That only works if each kName is a C string, which GatedTable's const char* return suggests. The test file sits inside namespace veldra::app, so I could write the names without a prefix. I qualify them as app:: anyway so they stand out next to C:: and ApplyOption::. The expectations themselves do not change. Surcharge rows are still filled with test::FillRows(…, 3, 1). After NormaliseEarthPressureOption, the surcharge table still has to return to MinRows, and Tiebacks is still the one table kept when its option is turned off.

Because these are renames of what should be the same strings, the tests should pass unchanged. If one fails, it means a kName does not match the old constant, and that is worth catching. Other users of framework/table_definitions.h may remain elsewhere in the project and still need a look. Whether the old header can go away entirely is a separate question.